A Winsock port can only make outgoing connections. Setting it to server mode and opening it fails with a socket error, so nothing in the program can let another station connect in over TCP. Server mode should work. The port should listen on its port number on every local address and serve one client at a time. The application should learn each incoming client's address and be able to refuse it. It should be told when the client leaves. The port should then stay open and listen for the next client, not close the way a client-mode port does after a reset.

Today `OpenDevice` throws `EApdSocketException(10045)` for any mode other than `wsClient`, so server mode is refused outright. `DispatchSocketEvent` knows only two outcomes: a connect goes to `WsConnect`, and anything else goes to `WsError`. `WsError` always posts `CloseFromMainLoop` before calling `OnWsError`, because for a client a reset connection leaves nothing to keep open.

In server mode, `OpenDevice` should skip the address entirely. It still resolves `wsPort_`, throws `ecBadPort` on zero, and hands the port number to a new `InitServer` on the Winsock dispatcher, which binds a listening socket. I'm moving the dispatcher cast above the branch so both paths share it.

The dispatcher accepts on its own thread and posts a `wsevAccept` event with the peer address. The yes/no decision has to come from the main loop, because that is where the user's handler runs. So `DispatchSocketEvent` calls a new virtual `WsAccept`, which starts with `accept` set to true and lets an `OnWsAccept` handler change it. It then passes the answer to `FinishAccept`. I'm guarding that call with `HasDispatcher()`, since the port may have been closed between the accept and the delivery of the event. In that case `CloseDevice` on the dispatcher already closes the pending socket. While a decision is pending, the dispatcher waits on nothing, so a second client cannot slip in.

A client leaving cleanly arrives as `wsevClientClosed` and fires `OnWsDisconnect`. A client that resets shows up through `WsError` instead. I could let server mode close the port there, as client mode does, but that defeats the point of a listener. Instead, in server mode `WsError` leaves the port open. For codes 10052 through 10054, which are probably the network-reset, aborted and peer-reset codes, it also fires `OnWsDisconnect`, so the application sees the client leave either way. `OnWsError` still fires afterwards in both modes.

The header needs the accept event type, the `OnWsAccept` member and the virtual. Its comment should describe the server behaviour.

Tests should use a free loopback port and run two rounds. Each round connects a client, checks that the accept handler sees 127.0.0.1, passes data both ways, closes the client, and waits for the disconnect count to match the round, with the port still open. A second test refuses every client. It checks that the refused client reads end-of-stream and that the port is still open.